Every fuzz harness turns the raw fuzzer bytes into a string by hand with the same reinterpret_cast line, and many also carry their own copy of a Check helper that aborts. The harnesses should share one way to get their input as text and one Check, so the boilerplate is not copied around and cannot drift apart.

Today the GIF harness builds its TStringStream from std::string(reinterpret_cast<const char*>(Data), Size). The metafile, INI, registry, date, number, instance-command, string-list, message, header, address and base64 harnesses all repeat that cast. Several of them also define an identical anonymous-namespace Check that calls std::abort. Copying the conversion this often is noise, and if one harness ever needs to treat input differently, the copies would each have to be found and changed. So I am putting a small shared header under fuzz/. It provides InputText(Data, Size) returning a std::string, and probably the shared Check as well. Each harness includes it and drops its local copy, including the cstdlib include it only needed for abort.

For the GIF harness the change is just the include and swapping the stream's argument. GIFMaxPixels, the try/catch on Exception and the round trip stay as they are. InputText must keep embedded zero bytes and the exact length, just as the two-argument string constructor does. Otherwise the corpora and any crashes found so far would stop reproducing. A test should feed it input with NUL bytes and with Size of zero.